The CLI tests work only when CTest supplies ZE4K_CLI. If you start a test program by hand, the tests fail or run against an empty program path. The tests should find ze4k-cli built beside them when the variable is unset, so each test binary can be run directly while debugging.

In this file the ports tests read qEnvironmentVariable("ZE4K_CLI") directly. One test copies that path into a portable app directory, and the other passes it to testsupport::runTool. When the variable is unset, the first test stops at its QVERIFY2, whose message says ZE4K_CLI must name the tool. The second hands an empty program to runTool and probably fails on the status check, with no clear reason given. The other CLI test files read the variable the same way. So the lookup belongs in testsupport as a shared helper, cliProgram(), and is not worth repeating per file.

The helper keeps the CTest variable when it is set. Otherwise it falls back to the application directory plus "ze4k-cli", so the helper never returns an empty path. That makes the isEmpty check mostly moot, but I still keep it and reword its message to name both sources. The radio simulator gets the same treatment. A test should pin down that both tests run unchanged with the variable set and still pass when a binary is run with the variable unset.